The simulator has two problems with the database file it writes. It always rewrites the file, even when the existing demo plant is recent enough. When a run fails, for example because the disk fills up, the old file is lost as well. Any existing database file is replaced without checking whether it holds plant data. I want the simulator to be able to keep a demo that is up to date, so the windows' default range of the last hours is never empty. An existing file should give way only to a complete new database. An SQLite file that is not a plant database should be overwritten only when explicitly asked.

Right now simulatePlant opens the SQLite store straight on options.outPath. If the run fails, it removes that path. So a half-written run, such as one stopped by a file size limit, destroys whatever was there before. The header comment promises that an existing database file is replaced, and replace only means something on a server. I want the SQLite store to build into a temporary file beside the target and swap it in only on success. The test checks that no name starting with '~' is left in the directory. So the removal on error goes away, and openSqliteStore takes options.replace. A foreign SQLite file, one without the plant tables, is then refused with a message that points to --replace.

For staleness I am adding plantDataEnd, which reads max(Timestamp) from opc as a day serial. It returns none when the file is missing or holds no data, and an error when the value is not a number. On top of that, demoNeedsSimulating answers true when there is no data or when the data ends more than one day before nowSerial. The comparison has to be strict: exactly one day later is still fresh. SimulationOptions gains onlyIfStale, the parser accepts --if-stale, and the usage text describes it. In that mode the command reports the file "is up to date" and leaves it untouched.

The tests need to pin several things down. The data end lies within a couple of minutes of the end. The boundaries at +0.5, +1 and +1.01 days give false, false and true, and a missing file gives true. A run that fails under a small file size limit leaves the kept file byte-for-byte unchanged. A foreign file fails without --replace and succeeds with it. And an --if-stale run on a fresh file changes nothing.